When a pressed picture shows a pixel with an unexpected colour, nothing tells me which drawing call painted it or with what values. I want to pick a position in the picture and be told the values of every drawing call that paints it. This should work from the window and from the command-line render, so colour bugs can be traced back to the lesson's drawing code.

Today Press clears the surface, reads the light and calls info.draw with the sphere, the shading and the surface. RecordPress does the same through a wrapping surface that checks the cancel flag before each quad or row of pixels. No caller can watch what the draw functions do for one position. The probe has to be present while the drawing happens. The surface only receives finished quads and pixel rows, so it is the wrong place to get each call's values. So I give Press and RecordPress a Probe pointer and pass it straight into info.draw. The mode's draw functions then take it too, and each one probably hands its values over at each call. A null default keeps existing callers working. In RecordPress the probe goes before control, so every caller that passes a control has to be updated.

The cancel-checking wrapper forwards calls to the inner surface. Probing needs a Covers query that says whether a polygon call paints pixel (x, y). The wrapper must pass that query on to the inner surface and not Check the flag, because Covers draws nothing. A test should show that a probe gets exactly the calls that paint its position, that a null probe changes no output, and that cancelling mid-press still marks the record cancelled while a probe is attached.